The HTTP fetch layer hands callers a bare connection number and leaves them to pace the body against a known total. A failed open gives only -1 and whatever header arrived, so nobody can tell the user why it failed. What counts as a timeout on a long, steady download is not stated. For in-memory fetches it is not clear when an oversized body is refused or how long the whole body may take. I want callers to hold one object for an open response that reads the body correctly whatever its framing. I want every failure to record its cause in the progress, a timeout that means silence during streaming, and an in-memory fetch that fails early on a body that is too long and is bounded in total time.

Right now HttpOpen returns an int connection, or -1 with the last header. HttpReadBlock, HttpReceiveBody and HttpBodyToFile all take that int. The contract says a read never goes past total, and the whole body means "all of total when it is known". The knowledge of where the body ends therefore sits outside the connection, in a length the caller has to track. HttpExchange is also declared here as a public step that returns a connection with the header consumed, even though HttpOpen is the real entry point. A caller that gets -1 back has no structured reason, only a header that may be partial.

The cause is that the connection and the body's framing are separate things that every caller must keep in step. I will make HttpOpen return an HttpStream that owns the connection and its body decoding, so the end of the body is the stream's business, and callers test for failure with `!`. I could keep the int and pass a total or chunk state alongside it. That spreads the same bookkeeping into every reader, and it gives no natural home for the body's own failure. With a stream, a read that fails can copy stream.body().failure() into progress.failure, and the open path can record its failure kind, host and HTTP status there too. HttpExchange drops out of the header and becomes an internal detail of HttpOpen.

The timeout semantics need to be written down and implemented. For HttpReadBlock, the clock is reset each time bytes arrive, so only silence times out. HttpFetchToMemory passes a deadline from its start as well, so its whole body must arrive within the timeout. Its comment should also say that a body reaching bodyCapacity fails as soon as it is seen instead of being read to the end. Edge cases I have to handle: a read that has some bytes returns them instead of waiting, and the caller comes back for more. A clean close ends the read with whatever was gathered. Cancellation and timeouts should set progress.failure only when nothing has recorded a failure yet, so the first cause wins. When the server answered 2xx but the body or its length was unusable, the result should be a failed fetch, not "no response".

Beyond this header, the implementation file needs the new reading loop. ReceiveBody probably no longer needs its own cancel check, because the read loop polls for cancellation while it waits. Every caller that stored an int connection, including the search driver's engine slots, has to move to the stream type. I still need to look for anything that closes the old descriptor directly.

Tests should cover these cases. A slow body that trickles in stays alive past the timeout through HttpReadBlock but fails for HttpFetchToMemory once the overall deadline passes. An oversized in-memory body fails without reading the rest. A failed open leaves an empty stream, the header and a set progress.failure. Cancellation mid-body yields -1 with a cancelled failure kind. A 2xx with an unusable body maps to the failed result.